Building the image, a compressed section is currently inflated before anything checks that its header's promised size matches the space it was given. So a few bytes of stream can expand into gigabytes before the mismatch is noticed. Such sections should be refused before any decompression happens.

In build_image, each placed section that is not zero-fill goes straight to section_bytes, which decompresses when SHF_COMPRESSED is set. The placed size is file-bounded, but the header's ch_size is not. The decompressor yields exactly ch_size bytes or fails, so a huge promised size is honoured first and only found wrong afterwards. A compressed section whose header promises a size other than placed.size can never fit its place. So I can compare before inflating and return ElfError::link("section data size mismatch").

For that I need a way to read ch_size without decoding. I'll add recorded_size at two levels. The compression helper returns ch_size when the header is complete. ElfObject returns nullopt for uncompressed or SHT_NOBITS sections, or when the section lies outside the file. When nothing can be read, build_image falls through to section_bytes, which still reports truncation itself. The comment above build_image needs updating too. A test should build a compressed section whose header promises a size other than its placement and expect the link error.